When holes are drawn in row bands, the progressive copy to the view runs while the picture's canvas is still clipped to the current band. Anything else that draws during that copy is cut to one band strip. Also, if the band drawing leaves early, the canvas can stay clipped. The canvas should be unclipped whenever a progressive copy runs and whenever band drawing ends. The redraw test should prove this with many more holes, so the copies really happen during band drawing.

In DrawHolesInRowBands, each band sets canvas.ClipRect to the band's rectangle and draws its items. When an item is marked First, it calls copy.Tick() to push progress to the view. At that point the canvas still carries the band clip. The progressive copy can let other drawing in, and that drawing would be limited to the band strip. The clip is reset only by a single ClipRect(TRect{}) at the very end of the function. The final Tick loop for the unticked bands also runs with the last band's clip still set, and any earlier return skips the reset entirely.

I clear the clip around each Tick and put the band clip back right after it. I also clear it once when the band loop finishes, before the remaining Ticks. A small RAII guard resets the clip on every exit path, so I can drop the old trailing reset. Resetting only at the end, as now, would not help the Ticks in the middle. Moving the Ticks out of the band loop would change the order of the progressive copies.

For the test, TPictureView overrides CopyPictureToView. It asks P.Canvas->CurrentClip and counts any copy made while a clip with positive width is set. The band test raises the hole count from 6000 to 20000 so the progressive copies really fire during band drawing. It then checks that CopyCount grew across Redrawn() and that ClippedCopies stays zero. The existing checks on the pen and colour still follow.